The vectorised counting loop in countAlphabet does a lot of scalar work for every 16-byte block: it turns the comparison results into a bit mask, counts the bits and folds in a stray mask each time. Large encoded documents pass through this loop, so it should do less per block. The result must not change. The alphabet count has to stay exact on very long inputs, and a single stray byte anywhere in a block, including one far inside a long line, must still be reported.

At present each 16-byte block goes through two _mm_movemask_epi8 calls and a __builtin_popcount, and the stray bits are ORed into an int. That is a round trip from vector to scalar on every iteration. On an SSE2-only build, popcount may also not be a single instruction. I would rather keep all of it in vector registers. The alphabet comparison already gives 0xFF (that is, -1) in each matching lane, so subtracting it from a byte-wise counter register adds one per match. The stray check can be done the same way: OR the alphabet and other masks, compare with zero, and OR the result into an accumulator. That leaves a single movemask after the loop.

The catch is that the byte counters wrap. Each round adds at most one per lane, so they can take 255 rounds before overflow. After that I fold them into count and reset. To fold, I use _mm_sad_epu8 against zero, which leaves one sum per 64-bit half. The low half is read with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half sums at most 8 × 255, which fits easily. A last fold after the loop picks up the partial rounds. The scalar tail loop driven by byteClasses() stays as it is.

For tests, the existing short "AB*D" case probably never reaches the vector loop. I want a document whose data has a '*' surrounded by 40 'Q's on each side, so the stray byte lands inside a full 16-byte block, and it must still be refused. Ideally a long valid input spanning more than 255 blocks would also check that the count survives the periodic fold.